Two cases are probably mishandled today. Searching an ENUM column for the empty text, when the query sorts by an aliased copy of that column in either direction, should match every row, since every text begins with the empty text. Separately, adding a copy of a row keyed by a unique TIME(6) column and then modifying it should change only the new row, keyed by the time it actually holds. Both should work and be covered by tests.

The search table, kSearches, pairs a query and a searched item with the server SQL whose ids the search must return. I am adding two generic entries on the qke table that select x.e AS ae and search ae for the empty text: one ordered ascending, one descending. For both, the expected result is every id in qke. An empty text is a prefix of every value, so the direction of the order must not narrow anything. An ENUM aliased in the select list and sorted on is the likely place where the comparison goes through the enum's ordinal or collation, and an empty bound can be mishandled there. Covering both directions pins down that the descending path gets no special treatment.

In the AddThenModify cases, I am adding a table whose unique key k1 is on a nullable TIME(6) column c3, with one row at 10:00:00.000001. The case copies that row with rid=2 and then sets w=9. The expected end state is that row 1 keeps w=1 and microseconds .000001, while row 2 holds 10:00:00.000000 with w=9. That means the copy's key is what its item holds, truncated to milliseconds. Locating the added row must use that stored value, not the source row's full-precision time. Otherwise the modify would hit row 1, which differs only below the millisecond.

The check reads CAST(c3 AS CHAR) so fractional digits compare exactly. The last two fields are false and Road::kQueryAndTable; the neighbouring entry uses Road::kQueryAndTable but has true where this one has false. What false controls there still needs a look.